Two test suites each rely on their own scratch-folder helper, under separate namespaces (streams_test and platform_test). Both stream and platform tests should share a single helper under one project-neutral namespace, so fixes land once and the copies cannot drift apart.

Today this reader test includes "scratch_folder.h" by bare name and uses streams_test::ScratchFolder for the refill-error case. The platform tests include a file of the same name but use platform_test::ScratchFolder. So there are probably two near-identical headers, each found through its own suite's include path. The platform copy becomes the shared one. It moves under a support directory, and its namespace changes from platform_test to zr_test, because a namespace named after one suite would look odd in the streams tests. Keeping both copies in sync by hand is the very problem, and a namespace alias in each suite would only hide it.

Every user has to switch to the "support/scratch_folder.h" include and the zr_test qualifier. That covers the using-declarations in two files and the direct uses in the refill-error and resgen tests. The build's include paths for both test targets still need a look so the new path resolves. The streams-side header probably gets deleted, and I should search for any remaining streams_test or platform_test references. Behaviour stays the same. The existing tests that use ScratchFolder, such as refill-error and resgen, should compile and pass unchanged, and that is the check.